The CListCtrl header does not follow the layout the rest of the library now uses. It wraps a declaration at the old, narrower column limit and leaves a stray blank line before the closing brace. Bring it in line with the project-wide formatting so the headers read consistently and later edits produce clean, minimal diffs.

Across the library, formatting is being normalised to a wider column limit. Declarations that were broken early, such as CWnd::SendMessageToDescendants and CWnd::Create, are now rewrapped at the wider limit. Non-empty single-line function bodies in the sources are expanded into braced blocks. In this header, InsertItem is still split at the old width, and a blank line sits before the closing brace of the class. Both are leftovers that the formatter would flag. I could hand-tune this file in some other style, but applying the same formatter settings as everywhere else is what keeps the tree uniform.

This is whitespace only. The signatures, the comments about the returned index and the previous image list, and the declarations of DeleteItem, GetItem, SetImageList and GetImageList stay as they are. No behaviour changes, so no new test applies. It is enough that the project still builds and the existing tests still pass.